Every engine test file reads doubles back out of the binary result files by copying bytes at an offset, and each file carries its own private helper for this. The Dorivex, Questal and Hemiron tests each have one, and in one place it is an inline lambda. Each stage record also has its own serializer name (stage_bytes, third_stage_bytes, first_stage_bytes). The external-engine summary table is pasted into more than one Questal test. I want one shared place in the engine test kit for these byte helpers, so every engine test uses the same calls and the copies go away.

In the Dorivex run test, the only local byte helper is value_at(bytes, offset). It memcpy's eight bytes at the offset into a double. The tests use it to read the results slots of CAL_ANS.DAT, which start at offset 5040 and step by 8. The same test compares the first 5040 bytes of that file against stage_bytes(stage), and in the error-box case it truncates that serialization to 632 bytes to make a "first stage only" file. The two Questal test files carry the same value_at, word for word. Hemiron's program test has a lambda named at that does the same thing over DAT_ANS.DAT. The stage serializers go by three names, depending on which stage record they write.

Nothing is broken. The cost is duplication. Every new engine test file copies value_at, and anyone reading a test has to remember which serializer name goes with which stage. Questal also pastes the same sixteen-line summary table, left as the external-stability engine leaves it, into two files, and one of those files has its own line splitter, summary_lines.

My plan is a shared header in the engine kit, which the tests will include as test_bytes.h. It will hold double_at for reading a double at an offset and lines_of for splitting CRLF text. It will also hold a record_bytes that serializes any of the stage records. The shared summary lines go in as external_summary_lines. Those are probably Questal-specific, so they might belong in the Questal fixtures rather than the kit. I'll decide which when I place them. I considered keeping one name per stage and only moving value_at, but overloading record_bytes on the record type reads the same at every call site and lets the compiler pick. Since every record already has a fixed layout, a single overload set fits. I'll need to check where each stage struct and its old serializer are defined, so the overloads sit where both the struct and the header are visible.

In this file the change is mechanical. Drop value_at, include the new header, and replace value_at with double_at and stage_bytes with record_bytes. The offsets stay exactly as they are. So do the 5136-byte size checks, the 5040-byte prefix comparison, the substr(0, 632) truncation, and the EXPECT_NEAR and EXPECT_DOUBLE_EQ tolerances. I won't touch any expected value. The other test files get the same treatment. Questal's tests switch from third_stage_bytes to record_bytes, and Hemiron's switch from first_stage_bytes. Hemiron's lambda becomes double_at(profile, …). The Questal summary tables and summary_lines go away in favor of the shared versions.

One edge case matters here. double_at has to read unaligned offsets through memcpy, the way value_at does, and not through a reinterpret cast. It also must not bounds-check in a way that changes any test's meaning. Not every caller asserts the file size before reading, but value_at never bounds-checked either, so a plain memcpy is enough. The old serializers also need to be removed or kept as thin aliases. Stale names would bring the split back, so I'll search for remaining callers of stage_bytes, first_stage_bytes and third_stage_bytes. I'll also check that <cstring> is no longer needed in files where value_at was its only user.

For verification, every existing engine test should pass unchanged after the rename, and that is the main evidence the helpers behave the same. The Questal test that compares the untouched summary byte for byte against cp932_lines(external_summary_lines()) pins the shared table down. The prefix comparisons against record_bytes confirm that each overload writes the same bytes as the serializer it replaces, for the first, second-form and third stage records alike.